Today the mount button only works if a device is set up in the settings. With no device configured, a user who plugs in a camera card has to find out where the system mounted it and type the paths in by hand. When the system can locate the card on its own, the mount button should just find it and list its pictures. Cameras spread pictures over several subfolders, so those should appear in the source pane. Deleting from the source must still be limited to pictures that really live on the card.

Right now, when it mounts, `slotToggleMount` builds the source folder from `data->mountPoint` and `data->flashPath` and then calls `mountDevice()`. With an empty `data->device` that cannot work, even though the card object can already ask the service where a card is mounted (`findMountPoint`, `cardFoundMounted`). I want a path for the empty-device case. If `FlashCard::canFindCard()` says the service can locate a card, I call `card.findCard()` and return early. A new `cardFound(mountPoint, pictures)` slot takes over from there. A found card is already mounted, so the slot only has to point the source at `mountPoint + "/" + pictures`, emit `cfgChanged`, rerun `initMountState()` and list the directory. An empty mount point means nothing was found, and the slot then does nothing.

The found mount point needs to be remembered. `cardMountPoint()` currently guesses it by taking `flashPath` off the end of the source folder. That guess fails when the service hands back its own pictures folder rather than the configured `flashPath`. So I store `foundMountPoint` in a new member and have `cardMountPoint()` return it first when it is set. Everything that asks "is this on the card" then uses the real location. The setup dialog should show the same value, so `slotSetup` passes it on with `setCardMountPoint` before editing. That dialog method still needs writing in its own file; the slot and the member are already declared in the header.

A camera's DCIM holds pictures in numbered subfolders, so listing a single folder is not enough. I construct the source pane with an extra `true` argument. That flag probably makes it gather entries from subfolders; the `PicturePane`/`Folder` side has to accept it. Listing also moves from the single pattern `"*." + fileExt` to `Folder::extensionPatterns(data->fileExt)`. That presumably lets the setting name more than one extension, since cameras mix cases or formats. That helper has to exist as well, and its handling of a single plain extension must match the old pattern so current settings keep working.

Once entries can come from several folders, `sourceOnCard()` can no longer check just `source.opened()`. The old version returned true whenever nothing was opened and otherwise checked only the opened folder. That would let a subfolder off the card slip past, and "delete all" relies on this check. The new version first fails if the opened folder is off the card. It then walks `source.entries()` and fails if any entry's folder (other than the opened one, which is already checked) is not held by the card at `cardMountPoint()`. With no entries and nothing opened it still returns true, as before.

Preview has the same problem. The same file name can occur in two subfolders, so `pane->pathOf(name)` may resolve to the wrong file. In `showPreview` I find the selected item whose text matches, from the current item or the selected item, and take the path from that item. I fall back to the name only when no item matches. `entryOf` is now called with a possibly null item, so it has to cope with null and return an invalid entry, which the old code reached by default-constructing `FolderEntry`.

Tests should cover these cases. With no device and a finding service, toggling the mount lists pictures from DCIM subfolders and leaves the configured mount point untouched. An empty found mount point changes nothing. `sourceOnCard` is false as soon as any listed entry sits outside the found mount point. Previewing a name that appears in two subfolders opens the selected one. A single-extension setting lists exactly what it did before.